The scripted-recording path and the command-line tool each have their own prompter that turns document messages into stderr lines and marks the run as failed. The two differ in prefix, context and return values. Both tools should share one implementation so messages and failure handling stay consistent.

Right now this file defines StderrPrompter::Ask next to RunScriptedRecording. It prints "zm540vet: " followed by the caption and text, with newlines turned into spaces. It then flushes stderr, sets m_bFailed, and returns Ok for an Ok-only prompt or No otherwise. The CLI keeps a private StderrPrompter class with a context string. Its Ask ignores the caption, prefixes the context, and returns Cancel instead of No. Fixing one copy does nothing for the other. I can't reuse the definition here as it stands, because the CLI would have to link this file, which depends on CMainFrame and the recording code.

So I'm moving Ask out of this file into a source that sits with a standalone StderrPrompter.h. The CLI then constructs it with its program name and calls SetContext with the input path. This file keeps only RunScriptedRecording, which still takes a StderrPrompter&. I'm also putting the includes back in order. The CLI should probably build a StderrPrompter the same way. Two things still need a look. First, whether the shared version answers No or Cancel, since document code may branch on the answer. Second, how an empty caption, a set context and embedded newlines combine in the one line. A test should pin down the exact stderr line for each of these cases. It should also check that Failed() becomes true after any prompt.